Printed bingo cards carry only the hall name, a serial and the numbers. When someone claims a win, the hall has no quick way to confirm that the card in their hand is really one the hall generated with its key, and not a copy with a made-up serial or altered numbers. Each card should also show a short check code that comes from the hall's key and the card's serial. It should be easy to read aloud and hard to confuse. It should also come out in the PDF's extracted text in reading order, so that automated checks can still read each card whole.

Right now the card header writes the hall name aligned bottom-left and the serial in bold 4.2 mm, aligned bottom-right, in the same header rectangle. The drawer holds only the painter and the hall name, and writeCardPdf takes the request, the strip generator and a progress callback. Nothing on the page ties a card to the key apart from the numbers. A serial on its own can be copied, so a verifier can't tell a real card from a forged one without regenerating the whole strip.

There is a CheckCodes type built from the same CardKey as the generator, and codeFor(serial) gives a string. So the PDF writer only needs the codes passed in. I'll add a const CheckCodes& parameter to writeCardPdf and give the drawer a reference member. I'd rather not build CheckCodes inside the writer: main already creates it next to the generator and reports the OpenSSL failure in one place, and the new list mode uses the same instance. Passing a reference keeps the PDF and the listing in agreement.

For the layout, the code goes at the far right of the header, inside a thin rounded frame, and the serial moves just left of it. The frame makes the code look distinct from the serial, so the two aren't read as one number. I'll use DejaVu Sans Mono in bold at the serial's height, because monospace keeps look-alike characters apart. To make that possible, font() gets an optional family argument that defaults to DejaVu Sans, so every existing call behaves as before. The box width is the code's advance from QFontMetricsF, measured against the painter's device so it matches the PDF resolution, plus padding on both sides. The serial is then drawn in the header rectangle narrowed on the right by the box width and a small gap, still aligned right and bottom. The frame starts a little below the header's top and ends at its bottom, and the code is centred inside it.

Drawing order matters. The header comment promises that text extracted with pdftotext -raw lists each card in reading order. So I draw the hall, then the serial, then the code, then the numbers. Drawing the box before the serial would be tidier, but it would put the code ahead of the serial in content order. I'll note that in a comment and update the header's doc comment to name the check code.

One edge case: setting a pen for the frame changes the painter's state for later drawing, and the numbers are drawn with that pen too. A 0.25 mm black pen is harmless for text, but the cut lines or the card frame may rely on a different pen set elsewhere. That still needs a look, or the drawing code should set its own pen. The header also has to fit serial, code and hall together. With a short hall name and 4.2 mm text that seems fine, but a long hall name could run under the serial. That was already possible before.

The tests that parse extracted text have to expect the code as the token right after each serial. The generated expectation should build a CheckCodes from the same key and compare serial, code and numbers for every card. That pins both the content and the reading order. Callers of writeCardPdf, main in particular, need the extra argument. The listing test can also check that the codes it prints match the codes on the PDF.